The row-copy worker pool uses one condition variable for everything. Each job submission and each finished job wakes every sleeping thread: all idle workers and the pass waiting for a result. Most of them find nothing to do and go back to sleep, so each row causes avoidable context switches. A new job should wake one worker, and a finished job should wake only the waiting pass. Shutdown must still end every worker promptly.

Today `changed_` carries two unrelated kinds of events. `submit` calls `notify_all` so that one idle worker can pick up the job, and `run` calls `notify_all` after setting `job.outcome` so that `take` can return. As a result, every worker blocked in `run`'s wait wakes up to recheck `next_ < jobs_.size()` after each completion, and the pass wakes on every submission only to find its outcome still pending. That churn grows with the number of workers and brings no benefit.

I am splitting the variable in two: `jobWaiting_` for workers waiting on `quitting_ || next_ < jobs_.size()`, and `outcomeKnown_` for `take`. Both keep their existing predicates and still use the same `mutex_`. With separate variables, `notify_one` becomes correct. One submitted job needs only one worker. If every worker is busy, the signal reaches nobody, but each worker checks the predicate under the lock before it waits again, so the job is not lost. On the outcome side, `notify_one` is correct only because the pass is the only thread that ever calls `take`. If two threads ever waited for different ids, one wakeup could reach the wrong thread, so I am writing that assumption down next to the notify. Shutdown must keep `notify_all` on `jobWaiting_`, because every idle worker has to see `quitting_` before `threads_.clear()` joins them.

A test should submit more jobs than there are workers and `take` each one in order, checking every outcome. It should also do the same with a stop flag set, and confirm that destroying an idle pool joins without hanging.